Photos from several cameras or phones often carry dates taken that are off because one device's clock was set wrong. The renamer files them by those dates, so the shots of different devices end up out of order. Today the main window gives no way to correct this. I want a Camera Clocks window, reachable from the context menu and by Ctrl+K (including while a text field has the focus). It should list the current folder's devices and let me set a clock offset for each. Offsets should be remembered across sessions and should take effect at once on the listed names. The renaming should honour them, and a row's tooltip should say when its date was shifted.

Right now the dialog scans a folder through velmora::ScanFolder with the format, the rows, the options and an unlisted count. It then renames through RunRename with the directory, the rows and the rename count. There is no notion of which device took a picture and nothing that corrects its clock. The options built in ScanOptions carry only the type, companion and undated choices. The scan layer and the app settings now offer a device table and stored clock offsets, and the dialog has to wire them in.

The dialog needs its own velmora::CDeviceTable member, m_devices, and ScanFolder passes it to the scan so the scan fills it. The rows' nDeviceIndex then points into it. ScanOptions passes theApp.GetClockOffsets(), so every scan applies the stored offsets. OnOK passes ClocksInForce(m_devices) to RunRename, probably so the rename works from the same corrected dates the list shows. I give the list model a pointer to the table right after creating the list control. The model's CameraClockTip can then add a "Camera clock" line for rows whose date an offset moved. Since the model holds only a pointer, the table has to live as long as the dialog, and a member does that.

The new window sits behind a virtual RunCameraClocksDialog, like the build-format and About dialogs, so tests can override it and feed offsets without a real dialog. The window gets the devices, the rows and the directory. OnCameraClocks returns early when no folder is open. It also returns when the user cancels, or when the offsets' count differs from the device count, which guards against a mismatch. For each device whose offset changed and whose id is Known(), it writes the offset with WriteClockOffset under id.Key(). Unknown devices are skipped because there is no stable key to store them under. A zero offset removes the entry, and that is handled in the app. Only if something was written does it rescan, so the names and tooltips update right away. Rescanning instead of patching the rows keeps a single path for applying offsets.

For the key I define kCameraClocksKey as Ctrl+K and use it both for a QShortcut and for the context-menu action's displayed shortcut. The action is disabled without a directory, matching the undo entry. There is a catch with the format and directory line edits, which already have an event filter that swallows ShortcutOverride for Undo so Ctrl+Z reaches the window. Ctrl+K is not a standard key sequence, so I can't use matches(). Instead I build a QKeySequence from the event's keyCombination() and compare it to the constant. The comment over the filter has to mention both keys.

Edge cases: a scan with nothing matched should still leave m_devices consistent with the rows. That depends on the scan function resetting the table, which still needs a look. A user could also open the window and press OK without changes, and then nothing is written and no rescan happens. An offset set back to zero clears the stored entry.

Tests should pin down several things. Confirming the dialog with a changed offset for a known device stores it under its key and rescans. Unchanged offsets and unknown devices write nothing. A wrong-sized result is ignored. The menu entry is disabled without a folder. Ctrl+K in a focused line edit triggers the handler rather than being eaten by the field. The rename run uses the offsets in force, so the new names reflect the corrected dates.